The start-up benchmark only times one program: it takes a hello world, one program and one init file, and compares that program's default run and its help output against the hello world. We now have nine programs. The reference program's variable filter goes through the C library's regular-expression compiler, and some filters can take that compiler seconds to hours. The benchmark should point at a build's bin folder and time every program's default run. It should also time the reference program under a set of demanding filters, so that a slow start or a slow filter shows up as a number instead of as a surprise.

Today the tool takes three paths: hello, program and init file. It copies the init file into one mkdtemp directory and runs hello, the program, and the program with "-?" alternately, 200 times by default. It prints medians and fastest times. Cleanup unlinks a fixed list of file names (the init file and VariableFilter_res.csv/.plt/.mat). That list only fits the reference program. With nine programs, and filter runs that each need their own edited init file, the command-line shape and the cleanup both break down.

I'll change the interface to take the hello world and a bin directory, plus an optional round count. The default is 30 rounds, clamped to at least 1. Programs are the entries starting with "sim-", and init files are the entries ending in "_init.txt", both found with opendir/readdir and sorted. The reference is bin/sim-variable-filter, and I check it with access(X_OK). If there are no programs, no init files or no reference, the tool should fail clearly. Only two paths still need realpath now, because the runs start in other working directories.

Measurement becomes a list of rows. Each row has a label, argv, a working directory and its times. Every round runs each row once in order. That way a change in machine load affects all rows alike, which is fairer than three interleaved series when comparing medians. One directory holds every default init file and serves the default runs, the hello world and "-?". Each filter gets its own directory with VariableFilter_init.txt rewritten: line index 6 (0-based) becomes the quoted filter followed by "// variable filter". I'm inferring that this is the filter line from the existing init layout, and it should be checked against the file. The filters are an alternation of the 3,000 names r[1]…r[3000], about 29 kB; "(.*){1,255}"; "((a*)*)*b" repeated 20 times; "a{1000}{1000}" and a name alternation over 100 kB, both expected to be refused; and ".*" as the baseline. The refused ones matter because a refusal must also be quick.

Cleanup becomes generic. After every run I delete everything in that directory except the init files, whatever each program wrote. At the end I unlink everything left and rmdir. This avoids keeping per-program output names in sync. It does assume the programs write no subdirectories, and that deserves a look. A failing run reports its row label and stops. The directories are removed before the tool exits with status 1.

Output is one line per row: median and fastest in milliseconds, each with its ratio to the hello world's median or fastest. A final block compares each filter row's median to the ".*" row, as a ratio and a difference in ms. The label is offset by 21 characters to drop the "sim-variable-filter, " prefix. The filter rows are the last nDirs−1 rows, and ".*" must remain last in the filter table for rows.back() to be the baseline.

This tool is a benchmark, not a test, so it has nothing to assert. Correctness of the filters against regcomp/regexec belongs in the separate filter test. What needs checking by hand is that the 100 kB filter and "a{1000}{1000}" are actually refused, so they finish fast instead of hanging the benchmark. It also needs checking that the ".*" baseline runs the same default experiment as the plain default run.